Printed person and marriage details sometimes wrap badly. A line can begin with a leftover ",", ";" or ".", and a piece that would fit moves to the next line because its trailing blank does not. Separators should stay at the end of the line they follow. A date qualifier such as "vor " with no date should print nothing.

Today printChunk compares area.x plus the width of the whole text, trailing blanks included, against area.right. So "Berlin " can wrap even though "Berlin" fits, and a chunk like "; " that overflows slightly gets pushed to the next line, where it starts the line. printWrapped has the same gap: when a word does not fit away from the left edge it sets length to 0, so the separators in front of the word move down with it. One fix would be to drop separators at the start of a line, but that loses punctuation. I would rather let them hang over the right edge. In printChunk I skip the wrap check when the text starts with a separator, and I measure only the text minus trailing blanks. area.x still advances by the full width. In printWrapped I keep the leading separators on the current line. A small helper, isSeparator, recognises ",", ";" and ".".

The check reads text.at(0), so I need to confirm that empty text returns before it is reached. I also want the line height set in one place, so printPerson and printMarriage share one public method. Callers such as tests can then probably set it without printing a person. lifeDatePart should return an empty string when formatGenDate gives nothing, not a bare qualifier prefix. Tests should cover four cases. First, "word " where only "word" fits stays on the line. Second, "; " near the edge is not moved. Third, printWrapped leaves "," at the end of the line when the next word wraps. Fourth, a qualifier with an empty formatted date yields nothing.